A capture whose source or sink changes its capabilities offer with every message makes the report keep every distinct offer. Building that list slows down quadratically, and the page becomes enormous. The list should be capped. Offers beyond the cap should be counted, and the reader should be told how many were left out, in both the page and the JSON.

Today `keep` compares each new CapabilitiesSeen against every entry already in the output vector, word by word and position by position, before appending it. When a crafted capture produces a new offer each time, every message costs a scan of all the earlier ones. That is quadratic, and `sourceCapabilities` and `sinkCapabilities` grow without limit. I'll make `keep` a member. It will build a byte key from the EPR flag and each object's position and word, and look that key up in a QSet, so the duplicate check takes about constant time per message. Once a list holds 64 entries, further new offers only increment a counter.

Facts needs a new field for that count and a constant for the cap, so that the JSON (`offers_left_out`) and the HTML note can report them. `buildFacts` sums the counters from source and sink. A test should feed many changing offers and check that exactly the cap is kept. It should also check that the remainder is counted and that an early entry stays in order.